Once any message box or confirmation has been shown and closed, the program's windows start getting " — " and the application's name appended to their captions by the window system. Before the first box they do not. The program is meant to have no application display name at all, at any moment, so that every caption, including the system's own boxes, stands alone exactly as written. Opening a dialog should leave nothing changed behind it.

Today `Confirm`, `ConfirmAll` and the private `Show` each create a `BareCaption`. It saves `QGuiApplication::applicationDisplayName()`, sets the display name to an empty string, and restores the saved value when it goes out of scope. The application constructor never sets a display name; besides `setApplicationName(kApplicationTitle)` it calls only `setDesktopFileName` and `setApplicationVersion`. As I understand Qt, an unset display name reads back as the application name. So the saved value is probably `kApplicationTitle`, and the destructor then sets it as a real display name. From then on the window system appends it to every caption. The guard causes the very suffix it was written to prevent.

Fixing the restore step, for example by remembering whether a name was set at all, would keep a global save-and-restore around every box. That gets tangled when several boxes are open at once and close out of order, and `Show` keeps an `open` set, so that can happen. Since the program never wants a display name, I remove `BareCaption` and its three uses. Boxes are then built plainly with their "Confirm" or given caption. The constructor's comment gains "not even once" so nobody adds a set-and-restore back, and other places that touch the display name still need a look. A test should show and close a box, then check that the display name is still unset and that another window's caption has no suffix.